When an address cannot be requested at all (no host, an unsupported scheme, or no method), the page fetcher throws, and every caller has to catch that and improvise its own failure handling. The results are inconsistent: some report a failure at once, some say nothing, and a failed suggestion is handled on a separate path. Such a failure should arrive like any other failed answer, through the usual handler, so callers handle every failure the same way.

Today urlfetch and picfetch throw FetchError before anything starts, and each caller patches around it in its own way. QueryEngine emits fetchFailed and hands the row a failed answer with transport::kNotStarted. Collector calls finish directly. VendorChecks and WindowRules swallow the error, except that suggest emits suggestionNotSent. fetchPublished returns before its loop runs. So the statistics line in this test gets its "下载统计内容错误" synchronously, while a suggestion takes a different route from a real HTTP failure. I want the fetcher to turn an unrequestable address into an ordinary failed answer (err 1, body kNotStarted) and deliver it to the named handler. Then all the try/catch blocks go away and the FetchError catches and TransportStatus includes in those callers can be dropped.

The answer has to arrive later, on the event loop, not inside the call. fetchPublished quits a local loop from the handler, and a quit that comes before loop.exec would leave it waiting. Callers also expect urlfetch to return before their handler runs. The request should count as in flight until it is delivered, but it is neither started nor counted as sent. QueryEngine's fetchFailed is no longer emitted on this path, and anything listening to it needs a look. In this test file, the broken-hosts statistics check becomes a QTRY_COMPARE. The suggestion dialog check sets the vendor base to "http://" and expects a fourth message, "提示:建议提交失败", which has no status because there is none to give.